The Lagrange Gate tests cover only the winning route: the three rings are shot to orange, the gate agrees, the corvette jumps home to Sol and the mission is won. Nothing covers what happens when the rings are brought into agreement on green instead. In that case the gate should send the corvette to Corvane's weak Lagrange point. There it lands far from home, meets no picket, and the mission is lost with no debrief. Please add a test for this losing branch so that a regression in the gate's destination or in the mission's outcome is caught.

Today the single gate test does everything inline. It flies a "look" run that presses "." three times, fires one shot after each press and records ship lines. From those lines it reads each ring's first colour (which must be 9, 10 or 12) and checks that the gate shows the common colour or kDisagree. It also works out which ring each press chose by looking for the ring whose hits count went up by one. Then it builds a long flight table by hand: F11 and screenshots for the pilot's view, the shots each ring needs, NAV via F2, six presses of "=", ships and state lines every 25 passes up to the last one, and Q twice. After that it scans Ring One's track for the first parked line to find the jump.

A second test for the green route needs almost all of that again. It needs the same look, the same press-to-ring mapping, the same flight skeleton and the same jump detection. It also needs the same "end" state check, with the value inverted. Copying sixty lines would invite drift, so I'll pull the look into a function that fills a small struct with the colours and the ring of each press. I'll also move the flight table into a builder that takes the survey, a per-ring shot count, any extra events, the report pass and the last pass. I'll make the jump scan its own function, and the debrief check too (a state whose end equals 2). The winning test then passes its F11/screenshot events through `extra`. Those events keep their passes. The only reordering is that the agreed-pass "ships" and the F2 at agreed+40 now come from the builder. That changes nothing, because the table is sorted.

Look asserts with gtest's ASSERT macros inside a void function, so a fatal failure there only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-filled survey. The old `agreedAtOnce` bool goes away. The later violet-edge check can compute it directly from the colours.

For green, the cycle the comment records is 10 → 12 → 9, so colour 10 needs two shots, 12 needs one and 9 needs none. Unlike the orange case, I won't add extra full cycles. A ring that is already green gets zero shots, but its press of "." still appears in the table. That is harmless, since the builder just emits no Return for it. The jump scan should also keep the first parked pass. The old loop guarded on `jumped == 0`, and the new function returns on the first match, which gives the same result.

The green test should pin down these things. All three rings read colour 9 at the agreed pass, and the gate reads 9. The systems entered are exactly Tarsis then Corvane. A jump happens after the agreed pass. No Picket shows up on any ship line. Some state has end 1, so the flight is over. The debrief is never reached, and the success word in the state file stays zero. The exit code must still be 0 and the run must not hang. The winning test keeps all of its existing assertions, so it still proves the orange route is unchanged by the refactor.

The scratch folder names become "gate_home" and "gate_astray", so the two tests don't share a directory. SystemsEntered and the Count/ships members of the walk lines are used here. They probably already exist alongside Track and LineOf, but that is worth checking before I lean on them.